Today only zeltool can run the whole-file check of a firmware or bootloader image, and it sits on top of the library's own validation. Library and C API users should be able to run one complete pre-programming check themselves. A file that passes must be programmable, because a bad file stops an update half way and leaves the module running only its bootloader.

At present the zeltool header declares its own ImageProblem struct, a line (0 meaning the whole file) plus text, and a checkImageFile implemented in the tool. That function only covers what the library's validation leaves open, so the tool has to run both checks. I'm moving the implementation into the programming library as the static ZelProgramming::checkProgramFile. It reports into a ProgramFileProblem vector and also runs validateFile, which means one call covers everything. That lets the C API expose it too.

I'm keeping zeltool's name and signature so its call sites stay untouched. ImageProblem becomes an alias of ProgramFileProblem, and checkImageFile becomes an inline wrapper that ignores the returned ZelResults and hands back the problem list. Callers that used to run the library's validation as a separate step probably need a look, because the list now already includes it. The tool's versionProblem is still declared here, and a static copy now lives in the library. Tests should pin these down: a missing file gives exactly "cannot be opened" at line 0, a bad S-record checksum is reported at its line, and the bootloader flag comes from the first header.